The replay tool and the fuzz harness each keep their own copy of the loop that waits for a running seek search to finish. The copies poll at different intervals, and both drive the same player. The wait should live with the player so every tool shares one behaviour.

Right now PlayerCore only offers SearchRunning(), which is true while a seek thread has started and not yet returned. The frames command in the vrc tool has a local WaitForSearch that sleeps 1 ms between checks. The fuzzer has its own copy that sleeps 50 µs. The frames command calls it after every simulated button press so each search finishes before the next press. That logic belongs to the player, so I'm adding a const WaitForSearch to PlayerCore. It polls SearchRunning with a 50 µs sleep, which keeps the fuzzer's faster pace. That needs the chrono and thread includes in PlayerCore's source.

Both callers switch to core.WaitForSearch(). Each also drops its duplicate QuietView in favour of a shared NullPlayerView. A condition variable would avoid polling, but the seek thread's return is only observable through HasReturned, so polling stays simplest. If no search was ever started, the call must return at once. A test should check that it returns after a seek completes and that it does not block when idle.